Editing an existing case should not change its visit or physician unless I do. Today the edit window opens with today's date and the current hour and minute as the visit, and with the first physician in the list. Saving then silently moves the case to today and to that physician. The window should show the visit date, hour, minute and physician exactly as stored, including a physician who is no longer on file. A save that leaves the visit alone should keep it to the second. A changed visit that is not a valid date should not be written.

At present, prepare_edit_case_window loads the case number, the nine texts and the age from the record. It leaves the visit controls and 组合框_诊疗医师 at the window's defaults: today's date, the current hour and minute, and the first physician. save_edited_case calls case_record_values(record_key_, age), which builds the visit from whatever those controls hold. Every edit therefore rewrites the visit and physician with values the user never chose. That is the cause, and it is why the header comment currently describes that behaviour.

In prepare_edit_case_window I want to read 就诊日期 into a stored_visit_ member and write its date into 编辑框_就诊日期 in the VisitDate form. fill_hour_and_minute then selects the hour and minute. For the physician, the obvious choice is findText with a fallback to index 0, but that is the same silent reassignment in another form. Instead, select_stored_physician matches the name exactly (fixed string, case sensitive). If the name is missing, it appends it so it stays selectable. An empty name selects nothing (index -1) rather than inventing a physician.

The controls cannot express seconds, so rebuilding the visit from them on every save would still truncate the stored value. I could compare the controls against a formatting of stored_visit_. It is simpler and more robust to remember what the controls actually showed once preparation finished, in shown_date_, shown_hour_ and shown_minute_. visit_untouched then compares the current state against those remembered values. If the visit is untouched, the save reuses stored_visit_ unchanged. If it has changed, it goes through visit_to_store, which probably yields nothing when the text does not read as a date. In that case save_edited_case returns before anything is written. I capture the shown values outside the record_found_ branch so they always exist. A missing record still ends in the existing failure path.

Other pieces have to change with this. case_record_values needs to take the visit as an argument. The header comments and members need updating. The date box helpers now work on QLineEdit and know a VisitDate form that rejects text after the "日". That matters because a box meant to hold only a date, with separate hour and minute lists, must not accept a time in its text.

Tests should pin these points:
- Opening the window shows the stored date, hour, minute and physician.
- Saving without touching the visit keeps the stored seconds.
- A physician no longer on file appears in the list and is kept on save.
- An empty physician leaves nothing selected.
- Changing the hour alone stores the new time.
- A changed date that fails to read as a date writes nothing.
- The existing "编辑失败。" path is unchanged for a record that holds another patient's case.